The debt plan file can hold only a budget and each creditor's rate and minimum. Users can't save when the plan starts, a month they want to be debt free by, extra payments (one-off or every month from a given month on), which creditor to pay first, or a promotional rate and the month it ends. Files written by earlier releases must still open. Keys that another tool put in the file must survive a save instead of vanishing. When a file is refused, the message should name the exact key and creditor or extra payment at fault.

Today the settings reader accepts only format version 1. It reads "version", "budgetCents" and "creditors", and for each creditor its name, account, rate in hundredths of a percent and minimum in cents. It passes over every other key without a word, so anything another tool wrote is lost on the next save. Any version other than 1 is refused with "is N, which this program does not read". That message doesn't say whether the file is too new or just malformed.

The planner now needs a calendar: a first month, an optional debt-free-by month, extra payments tied to months, a per-creditor priority, and a promotional rate with the month it ends. I'm raising the format to version 2 and still reading version 1. Simply adding optional keys to version 1 looks tempting, but a version 1 file could already carry a "priority" or "promoEnds" that belongs to someone else. So the known-key lists depend on the version. In a version 1 file only the old keys are ours, and "priority":"high" is kept as a foreign key. When I write my own "priority", it takes that key's place. The test with a "colour" and "priority" on Visa pins this down.

Foreign keys are kept as JSON text, each value dumped with nlohmann, both at the top level and per creditor. They are written after the keys this program owns. Their order follows nlohmann's object iteration, which is why the expected list reads "v" before "x". The settings are rebuilt from the debts on save through PlanSettingsOf, so the kept keys have to be carried across separately by a step that matches creditors from the old settings. In the test, Visa keeps "colour", the new Shop gets nothing, and the vanished "Gone" creditor's keys go with it. I still need to check how that matching is keyed, probably by name and account. The top-level "note" must survive too, and reading the saved text again must give back equal settings, which needs otherKeys to take part in equality.

Every new field needs a precise message naming where the fault is. A version above 2 says it is "a later version than this program reads", and 0 says "which no plan file has". Months must be strings in YYYY-MM, so "2027-13", a bare number and "June 2027" are all refused the same way. "extraPayments" must be a list, and each entry is numbered in the message. "amountCents" must be from 0 to 100000000000000, "recurring" must be a boolean, and "month" must be present. "priority" must be a whole number from 0 to 999999. The promotional rate and "promoEnds" only make sense together, so either one alone is refused, with a message naming the one that is missing.

Elsewhere, the dialog computes with a budget that carries its first month, which defaults to the month after today. It saves that first month into the file, and its chart gains a fourth series, so "Minimums only" becomes the fourth. Those window tests need updating alongside.

The settings tests should cover several things. The round trip must keep every new field, including priority 0 and the maximum, and a zero promotional rate. The exact text must be pinned for a version 1 file saved back as version 2, with its other keys. Each new refusal message must be checked word for word. A valid version 2 file must read back its extra payment, promo end and priority. The old "passed over" test turns into one that expects the foreign keys kept verbatim, and a non-number budget must still be refused.